Index history and market index results are written to the day cache as soon as they are whole and final. Nothing checks whether they hold the bar of the market's own latest session. When a provider has not yet published that day's bar, the result ends with the previous session, yet it is stored and served from the cache for the rest of the day. The wanted behaviour: such a lagging result is still returned to the caller but not stored. A later call then fetches again and picks up the day's bar once the source publishes it.

Today each market's part of a result goes through `may_store`. That wrapper asks `_may_store_in_cache` whether the part lacks an index that was asked for, or holds a bar of a session that had not settled when the build began. There are three places that do this. `market_storable` covers the per-market histories in `get_index_history`. `central_history_storable` covers an answer from the central service, split into cn, hk and usa parts. `get_market_indices` covers a single market's table. None of them passes a day, so a history or table whose last bar is the previous session passes every check. It is then cached for the day and keeps being served stale.

The helper now accepts a `day` argument. It refuses a part that lacks the bar of that day. I want each caller to pass the day its part answers for. For the histories, that is the market's latest session by the tavik.core calendar, which the new `logical_date(c, market)` gives. For cn, hk and usa I take it separately per market rather than use one shared date, because their sessions differ. A US part answers for the US latest session, not the A-share one. In `get_market_indices` I already have `day`, the date the result is saved under by `save_to_market_cache`, so I pass that directly. The check is then consistent with the entry's own cache date.

`within` stays `py::none()` in all these calls. `central_history_storable` repeats the same long call three times, so a small lambda keeps the cn, hk and usa checks uniform. The early return when the cn part fails stays as it is. So does the early `true` when global markets are not included. The comments above the storable checks should say that a lagging result is returned but not stored.

A test should cover four cases. A provider history that ends one session before `logical_date(market)` must be returned but not stored. Once it contains that day's bar it must be stored. For a global request, a lagging US part alone must block storing even when cn and hk are complete. `get_market_indices` should get the same check against its `day`. I should also look at how `_may_store_in_cache` compares `day` with the bar dates, so that timezone and date-format differences do not wrongly refuse results.